The garbage bin's tests still assume each moved file sits in a folder named by a running count ("1", "2", …). Items are now named by an id that is kept in their record, so the folder name can no longer be predicted. The link-swap test for the bin must locate the item's folder, both on the drive and in the data folder's bin, through the id the bin lists. It must still check that a folder swapped for a link is never filled or emptied through it.

Right now ABinFolderSwappedForALinkIsNeitherFilledNorEmptiedThroughIt hard-codes "Garbage Bin/1" in several places. It asserts that f.tmp landed there before it even asks the bin for its items. It then renames that folder away and puts a directory link to Outside() in its place. Later it removes that link, and it reads p.tmp back from "home/.config/Velmo/Garbage Bin/1". Records now carry an id, as in the "20240501T120322Z-0a" example elsewhere, and the other bin tests look folders up by item.id instead of a number. So "1" is no longer where the file lands, and this test would miss the folder it means to swap.

The fix is to take the item from bin.Items() first and build itemFolder as the drive's bin joined with item.id. The existence check, the rename, the symlink and the later fs::remove of the link all go through that one path. I could guess the id's shape or scan the bin folder for the one folder in it. But the id probably holds a time and a suffix, so guessing is brittle. Scanning would also read through the very link the test plants. Going through Items() ties the test to what a user sees.

For the second half, the drive's whole bin becomes a link, and p.tmp goes to the data folder's bin. The test already expects Items() to be empty after the first swap. So after that MoveIn, bin.Items().at(0) should be p.tmp, and its id names the folder to read. What the test must keep pinning down is unchanged. Restore and Remove do not return Done through the swapped folder. The list comes back empty. The content reads "own p". The snapshot of Outside() equals what it was before.